The program can now install an update by itself, so it needs the key of whoever signs the update packages in the configuration file. The transfer window's FTP server, and the trusted certificates, time-out and hosts allowed without TLS that every other transfer (web pictures, web services) shares, also need to be set in the configuration instead of being fixed in code.

Today this settings-key header only has the "MiseAJour/" group for the update server: host, user, password, port (default 21), an extra CA file and a 3000 ms time-out. The installer behind the "yes" button of TUpdate_version needs the signer's PEM key, and it fits in that same group as "MiseAJour/ClePublique". HttpsClient defaults to Transfer::fromSettings(), which needs its keys declared somewhere. I am giving transfers their own "Transfert/" group rather than reusing the update keys. The update check's short 3000 ms time-out suits a quick version probe, but not downloads, which get 30000. The transfer FTP server is also not the update server.

The defaults live only in comments here, so the reader, probably Transfer::fromSettings, has to apply port 21 and 30000 ms when an entry is missing. "HotesSansTls" is a list, and a single host written without a comma must still read as one entry. Tests should check these defaults, the list handling, and that an empty CA file leaves the system store in use.